Several GUI test suites that drive the console against the controller each carry their own copy of the same plumbing. Each has code to spawn the machine simulator and wait for the link, kill and reap it in TearDown, frame and inject IPC bytes, pump the loop after a button press, and look up widgets and label text on a screen. The error-info suite also parses the shipped error-solutions file by hand, a second reader that can drift from the real one. The suites should share that plumbing and compare screens against what the real loader reads, so fixes land once and the tests check the shipped behaviour.

Today error_info_screen_gui_test derives from console_gui_test and builds everything itself. TearDown checks a pid_t simulator member, sends SIGKILL and calls waitpid. A templated run_until loops calling func_restore_ipc_connection and func_test_run_loop(20) until a predicate holds. The simulator test spawns through func_test_spawn_simulator, waits up to 3 seconds for func_ipc_link_up and asserts it. feed_error encodes a machine message, wraps it with func_encode_ipc_frame, pushes it through func_receive_ipc_bytes and runs the loop. press releases a button and runs the loop. The vez, run and input/output suites repeat much of this, with small differences. The run suite even has its own start_simulator and a stop_simulator that takes a signal number.

The duplication is the need. Every copy of the kill-and-reap code, the link wait and the frame injection is one more place to get a timeout or cleanup wrong. I want one base, controller_gui_test, layered on the console fixture. It will own the simulator's lifetime through start_simulator(seconds, args) and stop_simulator(), raw injection through feed(kind, payload), press, and lookup through screen_widget and screen_text for a given screen code. Each suite keeps its thin local widget and text wrappers, now one-liners over the shared lookup with its screen code baked in. The run suite's record feed just encodes into a vector and calls the base feed. The POSIX headers, sstream and simulator_support includes then go away from these files.

The other piece is shipped_remedies. It currently reopens data/L0_errors_solutions.dat from the sandbox and splits lines on '~' to rebuild titles and texts. That is a second parser of the same format, and it assumes exactly one picture line per remedy. If the real loader and this copy ever disagree, the test checks the copy, not the product. I will ask the loader instead: func_get_error_from_liststore(code).solutions, returning error_solution values whose text field the assertions already read. The loader has its own tests, so trusting it here is fair. The local remedy_text struct goes away.

One ordering detail matters. In the help test the remedies are fetched before the error is fed. The liststore is probably only filled once the error-info screen has loaded. So I move the fetch and its size-3 assertion after the check that the current screen is SCREEN_ERROR_INFO. The simulator test already fetches after reaching the screen, so it only changes type.

Edge cases: TearDown now calls stop_simulator() unconditionally, so the shared version must do nothing when no simulator was started, as the old simulator > 0 guard did. It must still kill and reap when one was, so no zombie or stray process outlives a test. start_simulator asserts inside a helper. A fatal failure there only leaves the helper, so I need to check that the test does not carry on against a dead link. Otherwise the later ASSERT_EQ on SCREEN_RUN would fail confusingly rather than at the spawn. The run suite's stop_simulator(SIGKILL) call sites become stop_simulator(), so any test that relied on a gentler signal needs a look.

For tests, the existing expectations should pass unchanged, which is the point. The help test should still see three remedies for error 7 and the expected active-item and message-bar texts. The simulator test should still reach SCREEN_ERROR_INFO with one row per remedy of error 4, and the first remedy's text should appear in lbl_error_info_solution_text. Running each suite twice in a row would show that no simulator outlives its test.